The logger list tests keep two slots that build nearly the same fixture. One checks serial lookups on four sorted records. The other builds its own four records and checks that lines keep following their records through a remove, an insert after a sort, and a reload. The second slot never checks lookups on a list that has duplicate serials and decoy digits. Fold the two into one scenario, so that a single fixture checks lookups and then the line-to-record bookkeeping. That keeps the suite smaller and makes the later mutations run on the harder data.

There are two private slots in this test class that each fill a LoggerList with four records and sort by ColDate descending. The lookups slot uses records with serials 1002003, 3000000 (twice) and 4000000. The first carries digits "0100 5678" in another field and the second carries "01111111", so a lookup that reads displayed digits would go wrong. The slot checks that GetRecFromSerial and GetLineFromSerial find the right record and line, and that the first of two equal serials wins. The linesFollowTheRecords slot uses a plainer set, 1000001 to 1000004 with shuffled dates. It then exercises Remove, Put, ChangeSerial, RecordOfLine, record(), Insert and ReLoad.

The two fixtures cover the same ground, but only the lookup fixture is tricky. The mutation checks would be stronger on that fixture, because then a remove or reinsert happens on a list that holds duplicate serials and misleading digits. I am merging the lookup slot into linesFollowTheRecords. The merged slot keeps the lookup table as it is and then continues with the mutations on the same list. Keeping two slots that share a fixture helper is the other option the code suggests. I prefer one scenario, because a lookup done before a mutation also sets up the state the mutation then depends on.

After the sort the lines are, by record, 4, 3, 2, 1, so the line serials read 4000000, 3000000, 3000000, 1002003. Remove(2) takes out line 2, which is the line of record 3, the second of the duplicate 3000000 records. The remaining lines should read 4000000, 3000000, 1002003. The first 3000000 still shows, and that confirms the removal picked the line and not a serial match. Remove(0) and Remove(4) must still fail, because 4 is now past the three remaining lines. The Put(4, …), ChangeSerial(0, …), RecordOfLine(4) and the out_of_range throw from record(4) keep their meaning unchanged.

Next an insert at line 2 after the sort. I give the new record serial 1000009 and date "2003/05/01". That date is later than every date in the fixture, so after ReLoad, which sorts again by date descending, it should move to the top. Before the reload it must sit exactly at line 2, giving 4000000, 1000009, 3000000, 1002003. After the reload the order must be 1000009, 4000000, 3000000, 1002003. The old date "2003/01/05" would not work with this fixture, since it no longer outranks the others, so the date has to change along with the data.

I also need to check the edge cases the merged comment promises. A lookup of 1005678 or 1111111 returns 0 for both record and line. A lookup of 12999999 also returns 0 for both, since the serial is absent. The duplicate serial 3000000 resolves to record 2 and line 2. I run the lookups before Remove so these results hold exactly as in the old slot. linesAndRecordsAgree is checked after the remove and after the reload.

The comment above the merged slot has to describe both purposes, lookup semantics and line bookkeeping. The old lookups comment goes away with its slot. The helpers fill, rec and lineSerials stay as they are. What the test pins down is that lookups ignore displayed digits and favour the first duplicate, and that a remove targets a line rather than a serial. It also pins down that an insert after a sort lands at the given position, and that a rebuild re-sorts the list.